Pressing Tab in the editor does not insert a tab character. The key is ignored and left to the focus chain, so users cannot type tabs into their documents. Tab should type a tab and keep the focus in the editor. Ctrl+Tab should still hand the focus to the next widget, so keyboard users keep a way out of the text. Shift+Tab, which arrives as Backtab, should not change the text. The editing tests have to state this behaviour.

Today the editing test asserts the opposite of what we want. It sends a Tab key event to an Engine inside a window after typing "ab" and checks that the text stays "ab". It also builds a standalone engine and checks that the Tab event comes back unaccepted with the text empty. So the engine's key handling deliberately refuses a plain Tab and lets the focus chain take it. That is exactly why users cannot type tabs. The fix belongs in how the engine handles Tab: probably its focus-next-prev handling and its key handler. The test has to change along with it.

I rename the test to tabTypesATab and rewrite it around the real focus chain, with the engine and a second StrongFocus widget in one window. Focus assertions need an active window, so I call QApplication::setActiveWindow after show(). Otherwise hasFocus() may not report reliably. After "ab", a plain Tab must leave "ab\t" and the engine must still have focus. A Backtab with Shift must not change the text. I don't take a stance in the test on where the focus goes after it. Ctrl+Tab must not insert anything and must move the focus to the other widget. That is the escape route I keep, instead of swallowing every Tab variant. I drop the standalone-engine check because it only pinned the old refusal.

On the engine side, modifiers are the edge case. Only an unmodified Tab should type. Ctrl+Tab has to keep reaching the focus chain, so the engine must not claim it early in its focus handling. The other key tests in the suite should also be checked for any remaining assumption that Tab is left alone.